The HLS live player's command-channel handling is hard to follow and easy to get wrong. The "open" message is guarded by a bare flag that can carry over from an earlier connection, so a reconnect may skip it. Join results, metadata and embedded XML items are all parsed in one place. The sending and handling should be split apart, and each connection should open exactly once.

Today the HLS live player class uses a plain `m_bOpenSent` boolean to remember whether the open command has gone out. Nothing ties that flag to the lifetime of a connection, so clearing it correctly after each reconnect depends on discipline in `Connect2WsSvr` and its callers. I'll replace it with a `CLiveOpenOnce` member from the shared `live_channel_command.h`, which I expect other live players can use too, and I'll reset it at each connect. That makes "open once per connection" a property of the member rather than of scattered checks. I still need to look at how that shared helper is defined.

I'll also split channel traffic into `SendText`, `HandleJoinResult`, `HandleMetaData`, and `HandleXmlData`. `HandleXmlData` handles one top-level XML element of a metadata item together with its content and timestamp. Forward-declaring `TiXmlElement` keeps the TinyXML include out of the header. Tests should check that a reconnect sends open again, exactly once, and that the end-to-end switch test keeps passing. That test now waits for three audio fetches and compares the last slice start with the last slice end.